When the simulated exchange runs faster than real time, for example ×1000, the home board still refreshes its holdings' prices and the index strip every 3000 ms of wall time. At high speed the session's day moves on between refreshes, so the board falls far behind it. The board and the index strip should keep to the session's pace, not the wall's.

CHomeBoard drives Refresh from a plain QTimer member, refresh_, started with kRefreshMs in the constructor. IndexBars beats its watched indexes with a QTimer in the same way. Both count wall milliseconds, so a sped-up exchange runs hours of session between two polls. The SessionPace class that IndexBars now uses counts kBeatMs of the program's clock, or of the wall. I give the board the same pacer: refresh_ becomes a SessionPace pointer, created with kRefreshMs and a callback that runs Refresh(), and parented to the board so Qt frees it. The header drops the QTimer include and forward-declares SessionPace. I also reword the comment on kRefreshMs so it no longer implies wall time.

The board's pacer starts running as soon as it is built. IndexBars, by contrast, stops its pacer at once and starts it only while something watches. A test at ×1000 should pump the exchange and beat the index strip's single SessionPace each round. It then checks that the contract list and the event log still drop nothing.